On small or low-resolution screens, the calibration window and several other windows open at fixed sizes such as 900×620 or 1240×1000. These can be larger than the available screen area, so parts of the window end up off-screen and cannot be reached. The windows should open at their usual size where there is room, and fit within the screen where there is not.

Right now CalibrationWindow's constructor ends its layout setup with a plain resize(900, 620). Every other main window does the same with its own hard-coded size: backup, records, multi-compare, compare-two and analysis. None of them looks at the screen it will appear on, so on a small display the window spills past the edges. I am moving all of them onto one shared FitToScreen helper in widgets/screenfit.h. It takes the design size and presumably clamps it to the available screen geometry. That is better than tuning each literal by hand, and better than a per-window check.

The calibration window only needs the include and the swapped call. It has to stay before session_ is created, which keeps the ordering unchanged. Elsewhere more is needed. The compare chart minimums move to a design size, so they no longer force the windows to be wide. The analysis tab pages are wrapped so they can scroll. RecordsWindow polishes itself before it measures its minimum width. A test should check two things: a screen larger than 900×620 gets exactly that size, and a smaller available area gets a window no larger than that area.